Reading a time window from a processor's archive scans the whole file, so the wait grows with the archive's age even when only a few rows are wanted. The column scan should be able to read just a byte range of rows and still parse them under the file's header.

ColumnScan today always covers the whole file. PartStarts cuts the file into even shares by total size. The first part scans from offset 0, so it always reads the header line and then the first share of rows. A range-limited load, where the bytes holding the wanted times are found by bisection, has no way to hand those bounds to the scan. I'm adding begin and end, defaulting to 0 and UINT64_MAX so existing callers keep reading everything, and storing end_.

PartStarts then clamps end to the file size, which is why it takes end by reference. It divides the span [begin, end) into shares instead of the whole file, and stops line searches at end. When begin is nonzero it is already a line start past the header, so the first part starts there. The first part still needs the header, so it is read from a short reader over [0, begin).

Edge cases are an empty or inverted span, which should give one part, and end beyond the file size. Report line numbers now count from begin, so the header comment must say so. LoadColumnSeries has to pass the bounds through. A test should check that a sub-range yields exactly the rows in it, whether the range is read as one part or several.